When the app asks for a file that isn't in its content folder, the server answers 404 and nothing is recorded. A broken link or a misspelt asset name goes unnoticed unless someone watches the network traffic. Each missing path should be written to the diagnostics log. It should appear once, in its decoded form, without the query or fragment. Requests for files that exist must add no log traffic or cost. Separately, the host should decide whether the configured start page exists using exactly the rules the server uses to serve it. Otherwise the host can accept a start page that then fails to load.

Today RouteRequest strips the app origin and decodes the path. It rejects anything DecodeRequestPath or IsServablePath refuses, builds the Windows file path under server.Root(), and returns NotFound when QueryFileStatus finds no regular file. Every one of those exits is silent. The start-page check has the opposite problem: whatever judges the main page does not share these rules. A name like "a#b.txt", "con.html", "%2E%2E/package.json" or "C:index.html" could be judged differently from how the router would actually treat it.

I'll pull the decode, servable-path check and path building into one helper, ResolveContentPath. RouteRequest and a new NamesServedFile predicate both call it, so the start page is judged by the same code that serves it. A parallel check written for the host would drift from the router, so I'm not doing that. The reserved-device-name test leaves the router for the shared folder-name header, since it is a platform rule about names rather than a routing one. ContentServer takes an optional DiagnosticsLog pointer, and both 404 exits report through it. A path that resolves but names no regular file is logged decoded. A path that fails to decode or isn't servable has no trustworthy decoded form, so it is logged as it came, cut at the first '?' or '#'. The duplicate suppression probably belongs in the log's NotFound, so a page retrying a missing script doesn't flood the file. The found path must not touch the log at all.

The host's Log helper currently opens the log lazily from the user data folder on first write. With the router now writing too, that lazy open has to go, and the log must be open before the content server is built. That ordering still needs a look in the host. The benchmark should gain logged variants of the small file, the 404 and one range size, to show that a found file costs the same with the log attached.

Edge cases: an escaped hash ("a%23b.txt") is a real file while a bare hash starts the fragment. The empty path and a folder are not served. A partial UTF-8 escape fails to decode, and a file placed just outside the root must stay unreachable through "..", whether literal or escaped.

The tests pin two things. A table of start pages checks that NamesServedFile agrees with serving, including the cases above. A logged server serves found files, including a 206 range, and the log file must not exist afterwards. Then it requests missing paths with queries, fragments, a folder, a parent escape, a bad escape and a repeat. The lines after "Z 404 " must read exactly "missing one.js", "folder", "../x" and "bad%E4%B8.png", once each and in that order.